Main windows are about to build their dialogs only when first needed, not at start-up. Tests that look up a top-level dialog the window never opened will then find none and abort. The test lookup should still hand back that dialog, built on demand, as opening it would.

Today Find::topLevel<T>() collects the top-level widgets of type T and calls qFatal unless exactly one exists. That holds only because MainWindow's constructor builds every dialog through createDialogs(). Building them took a quarter of the start-up, so MainWindow now builds each dialog in an accessor on first use. A test that inspects, say, the dim curve dialog without opening it would then hit "0 top-level dimcurve" and end the program.

I keep the helper generic. When topLevels<T>() comes back empty, a private buildWindowDialogs(T::staticMetaObject) walks QApplication::topLevelWidgets() and asks each MainWindow for its dialog of that class through MainWindow::dialog. That returns nullptr for classes the window lacks, so asking about some other type does nothing. Then I look again. The one-exactly check still follows: still none means a test asked for a class no window owns, and several still means the test kept more than one window. A test should pin down that an unopened dialog is found, and that a second lookup returns the same instance without building another.